Background work in the system info service, and in the view model and update checker, hands its result back to the main thread with a guard that is copied and released on worker threads, while the object it watches is destroyed on the main thread. Those guards should only be created and dropped on the main thread, so a result arriving after its target is gone is simply discarded. A pool whose shutdown wait ran out also has to be leaked by hand today. It should be possible to let it go without blocking on a stuck read.

Today `runInBackground` captures a `QPointer<SystemInfoService>` into the job it gives the service's own `QThreadPool`. On the worker it runs `work()` and then builds a second lambda for `QMetaObject::invokeMethod` on the application object, capturing the guard by copy. So a copy of the guard is made on a worker thread, and the copy held by the pool job is destroyed there when the job finishes. Meanwhile the service can be destroyed on the main thread. A `QPointer` is only meant to be used on the thread that owns its object, so that bookkeeping on the worker can race with destruction. The view model and the update checker use the same pattern.

I want a single helper that posts a result to the main thread together with the guard, and that calls the apply step with a reference to the object only if it still exists. The worker moves the guard into it instead of copying it, so nothing new is created on the worker, and the check and release happen on the main thread. That cuts the `if (guard)` boilerplate at every call site. The apply lambdas then take `SystemInfoService&` directly. Whether `post` keeps every touch of the guard on the main thread, including when the queue is torn down, still needs a look. I am also replacing `QThreadPool` with a small pool of its own. The view model currently has to stash a timed-out `QThreadPool` in a static vector, because destroying it would wait for the stuck thread. With a pool that leaves a stuck thread to finish alone, `workers_` becomes a `std::unique_ptr` and can simply be reset.

The new pool takes a `std::chrono::milliseconds` wait, so the quit handler and `waitForBackgroundWork` have to convert. `QThreadPool::waitForDone` treated a negative timeout as "wait forever". I keep that meaning by calling the unbounded `waitForDone()` and returning true when `timeoutMs` is negative, and the bounded one otherwise. The service pool now gets two threads, stays deliberately never destroyed, and still gets the bounded wait on `aboutToQuit`. The view model's header has to forward-declare the pool and drop `QThreadPool`. Its low-priority thread setting has no counterpart here, so it is dropped there. The update checker keeps Qt's global pool and only switches to the new posting.

Tests should pin down that a result arriving after its service or model has been destroyed is discarded without touching it. A live target should still receive exactly one apply with the computed value. `waitForBackgroundWork` should return false when a job outlasts a non-negative timeout and block until completion for a negative one. The view model's shut-down should return after the bounded wait even when a read never ends.